The state of a simulation run is split today. The per-species counts (countA through countD) and the tick count are loose fields on the shared state. The spot total, the block side, the cells, the tick interval, the record buffer and the run time are reached through the results form returned by road::start or road::startRun. So a test has to hold on to a window just to learn how many spots there are. The run's data should live in one place in the shared state, reachable without any form.

Right now the tests read the run's data from two places. Counts and the tick count come from loose fields on shared(): countA, countB, countC, countD and tickCount. Geometry and history come off the results form, through calls such as road::start().spotTotal(), run.blockSide(), run.cells(), run.recordIndex() and run.record(). This ties many checks of the simulation's arithmetic to a particular window. In the decay-run test, even the spot total is asked of the window returned by road::startDecayRun. What I want is one run object inside the shared state, holding counts, tick count, spot total and the rest. The window should only display that data.

I'll reach the new object as shared().run. It exposes counts() with fields a, b, c and d, plus tickCount(), spotTotal(), blockSide(), cells(), tickInterval(), record(), recordIndex() and runTime(). I prefer accessors on one object to keeping the loose count fields and adding more beside them, because the counts, the tick count and the recorded samples belong to the same run and must stay consistent. The form keeps Timer1 and the buttons, so tests still click and tick through it.

In this file, the line that relied on road::start() returning the form now calls road::start() only for its side effect and reads the total from shared().run. This is done with the comma expression. The cyan count's monotonic check, the 0..total bounds and the sum-equals-total check stay as they are, just read through counts(). The other test files need the same rewrite. The expected values stay the same, including the 13 x 13 block of 169 and the 38 ticks. That shows the move changes where data lives, not how it evolves.